The command-line tool only runs `report` today. Nothing else the controller program does can be scripted, and every failure exits with 1, so a script cannot tell a missing port from a silent controller or a bad database. We want the command line to cover listing ports, a one-off reading, a live watch, reading and changing settings, clearing the energy totals, restoring factory settings, and exporting history to CSV. Each kind of failure should get its own documented exit code and a single line on standard error. The logger should be listed, but marked as not available in this build.

Right now `Subcommands()` holds a single row, `report`. `Usage` lists the rows with the name padded to 12 columns and ends with one line: 0 done, 1 failed, 2 bad command line. `RunCli` looks up the first argument and calls `c.run` with no check. Each handler writes its own error text and picks 1 or 2. `report` prints "cannot open …" and returns `kExitFailed`. That loses every distinction the core already draws in its `Error`/`ErrorCode`, such as timeout, refusal, read-back mismatch, port trouble and database faults.

The fix is to map failures to exit codes in one place, not in each handler. I'll add `ExitCodeFor(const Error&)` as a switch over every `ErrorCode` with no default, so a newly added code draws a compiler warning instead of quietly falling through. BadInput maps to usage (2), Timeout to 3, Refused to 4 and Mismatch to 5. NotFound, Permission, Busy, Io and Config all become 6, because to a script they all mean "the port is not usable". Database maps to 7. Cancelled maps to 0, because Ctrl-C is how `watch` normally ends. Internal breaks out of the switch and returns 1.

`ReportError` goes next to it. It writes "ambrevo-cli <command>: …" to the error stream and returns the code. It prefers `userText` and falls back to `detail`. Core messages written for dialog boxes may span several lines, so `OneLine` turns CR and LF into spaces, which keeps the one-line-per-error promise. `report` switches to `ReportError` with `DatabaseError`, so a database it cannot open becomes exit 7 instead of 1.

Adding rows to the table is cheap, since the header says a new subcommand is just a new row. The rows are ports, status, watch, params, clear-energy, recover, export and log. "clear-energy" is 12 characters, so padding to 12 would give zero spaces and run the name into its summary. I'll pad to 14 instead, which is still comfortably above the longest name. The logger isn't built yet, but the table should still list it. So it gets a null handler and a short `kLogUsage`. `RunCli` needs a guard: `--help` on `log` still prints its usage, and running it reports "not in this build" with exit 1 rather than calling a null pointer. The help text spells out every exit code and the one-line error rule, and the header constants must carry the same values.

Tests should check several things. `ExitCodeFor` should return the expected value for every `ErrorCode`, with Cancelled giving 0 and Internal giving 1. `OneLine` should strip both CR and LF. `ReportError` should write exactly one line with the command prefix, falling back to `detail` when `userText` is empty. `report` against a missing database should exit 7. `log` should exit 1 with the "not in this build" message, while `log --help` exits 0. The help text should still line up for "clear-energy". The README probably needs the same exit-code table, which still needs a look.